TableLogic has grown into one large class that holds the cells and also does sorting, type-ahead, automatic sizing and clipboard text. The class should shrink to the table state, with those jobs moved outside it. Callers like CaseGrid must keep the same row fitting and column stretching.

CaseGrid sits on top of the table logic. Its fitRowHeight calls autoSizeRow(row) and its stretchColumns calls expandColumnsToFit(true), both as inherited members. stretchColumns only does this when clientWidth() is greater than 0. Once automatic sizing moves into free functions in table/TableSizing.h, those member calls stop compiling. So CaseGrid has to include that header and pass itself in. The free functions can't read the grid's measure or view width on their own, so the caller passes them. fitRowHeight hands over effectiveMeasure(), and stretchColumns hands over clientWidth(). I keep the clientWidth() > 0 guard, because without a reported width there is nothing to stretch to.

I could keep thin member wrappers on TableLogic so CaseGrid stays as it is. But that would leave sizing half inside the class, which is the very thing this split is removing. The free functions probably set their results through the new setSizes or setColumnWidths. Other callers, such as the benchmark, switch the same way, and sorting goes through sorting(). Tests should check that a fitted row height and the stretched widths are unchanged, and that stretching does nothing at zero width.